A merged document reads its sources' page data only when it is saved. By then the source documents may already be closed, and their files may have been deleted or overwritten with other PDFs. Saving must still write exactly the pages and images that were merged in, including large scanned images.

Some damaged files put a stream where a resource dictionary belongs: on a page, inherited from the page tree, or on a form XObject. Extracting pages from such files, or merging and compressing them, must keep the pages intact, as qpdf's own page extraction does. Neither case is covered by tests today.

The merge path is lazy. When a source document is merged, its pages become part of the merged document, but the stream data stays in the source file until the merged document is written. The engine still has to reach each source file at save time. I need to check how it does that now that the file handling is being split into pieces such as SourceFile and FileStamp. The test should hold whatever mechanism that turns out to be to the data as it was when the source was opened, not to whatever sits at the path when saving.

For the first test I use three fixtures with the same layout. I merge each one and let every source PdfDocument go out of scope. Then I delete one file and replace another with the six-page fixture, which probably differs in size and structure. Last, I delete the merged document's initial blank page and save.

The new pageImageBytes option gives every page a full-page noise image of about 150000 bytes. Noise matters because compression does not shrink it, so a size above 9 × 150000 shows that every image really arrived. The comment about streams larger and smaller than one read of a file points at chunked reading. It catches off-by-one buffer bugs that tiny fixtures would hide. pageImageChecksums compares the stored image data page by page against the scans fixture, repeated three times. Page text alone could not catch a swapped or truncated image. openDocumentCount must also be 0 at the end, so nothing leaks.

The second test is data-driven over the three places a stream can stand in for resources. The fixture helper does this per page: it removes /Resources, or puts a "junk" stream there, or adds a form XObject whose /Resources is a stream and draws it from the page content. Each variant runs through extractFilePages with a range, extractPages with a span, and a merge followed by compressContent, since compressing prunes resources too. The merged result keeps the leading blank page, so the expected text is an empty string followed by pages 1 to 3. The point is that these odd objects are kept, not dropped and not rejected. Code that walks resources expecting a dictionary could throw on a stream or quietly discard it. The pruning path deserves a close look here.

Beyond the tests, the fixture writer needs the StreamResources enum and the pageImageBytes field in FixtureOptions. It also needs the noiseImage generator and a pageContent that draws /Scan across the page, plus pageImageChecksums, which needs QCryptographicHash. Any engine fixes these tests expose belong in the source-file and resource-handling code.